The per-pixel light-over-background step in spot refinement is scalar and sits on a hot path. The rim growth that follows then does a separate pass deciding which pixels lie over the rim level. We want that step vectorised, with the rim marks produced in the same pass, and refinement results left as they are today.

Today `configure` sizes `bright_` and `lift_` to exactly the framed window, and `mark_` to the framed window plus one spare byte. That byte exists because `growRim` reads three marks as one word. `refine` calls `bg.liftOver(v, stride, lift)` and passes a scratch `mark_` to `growRim`. I want `liftOver` to take the mark buffer too, so it fills the open/dark marks while computing lift. The plane path then processes sixteen pixels per step. Those whole-vector loads and stores run past a row's end, into the next row or past the last one, so all three framed buffers need slack. I will size each one as framed plus the shared `kFramedSlack` constant, and that also replaces mark's old spare byte.

At the call site I pass `mark_.data() + origin`, the same origin `growRim` gets. The overrun writes spoil `lift`'s frame, and `capLift` also changes the frame between rows. That is fine only while the frame is read with weight zero, which probably needs checking in later stages. Tests should compare marks and centroids between the vector path and the scalar path. They should cover window widths just below, at and above multiples of sixteen, including the last row running into the slack.